The code that splits a chart cell into "key: value" entries separated by semicolons exists only inside the glyph table, and it cannot handle an entry without a colon. Other chart-reading code needs the same splitting, with keyless entries allowed and spaces around keys and values ignored. A cell ending in spaces should not produce a bogus entry.

Today the glyph table's local forEachEntry loops while the cell is non-empty, cuts at each semicolon, splits the entry at its first colon and throws std::logic_error when there is none. Because the loop only stops on a truly empty view, trailing spaces after the last semicolon become an entry without a colon and throw. Keys and values also reach codesFromHex and unicodeFromNames untrimmed. I want the splitting in this notation header as a general helper: it passes an empty key for an entry without a colon and trims both parts. A small constexpr trimmed helper strips only spaces, not tabs. Callers then decide what a missing key means. The glyph table keeps its rule by renaming its wrapper to forEachGlyphEntry and throwing on an empty key.

Edge cases: the new loop stops once the rest is only spaces, so a trailing semicolon or padding is harmless. An empty entry between two semicolons still calls visit with an empty key and value. Only the first colon splits, so a colon in the value survives. ": x" gives an empty key, which the glyph table now reports as missing a colon. Tests should pin these down, plus trimmed on an empty and an all-space string.